Each calculation case gets a design chart (ábaco) that a user can open from a button on the case panel. The main window offers no route to it, though. There is no menu entry and no keyboard shortcut to open the chart of the case currently on screen. The user must first find the button. Please add a main-window menu command, under an "Ábacos" menu with Ctrl+B, that opens the current case's chart. It should be unavailable while the index tab is shown, since the index has no chart.

Today the main window's menu bar has only "Archivo" with "Salir" and "Ayuda" with "Acerca del Programa". The tab widget holds the case panels plus an "INDICE" tab, a CaseIndex whose caseChosen signal switches tabs. Each CasePanel now has a public showChart() that creates the panel's chart window lazily, refreshes it from figures() and brings it forward. So the main window only needs a way to reach showChart() for whichever tab is current.

I'll insert an "Á&bacos" menu between Archivo and Ayuda, with a "&Ver ábaco del caso" action named VerAbaco and bound to Ctrl+B. The panel's button already advertises that same sequence in its accessible description. The slot VerAbaco_Click does a qobject_cast of m_tabs->currentWidget() to CasePanel and calls showChart() on success. If the cast fails it does nothing, which covers the index or any other non-panel page. I prefer this to wiring each panel's button into the menu, because the panel stays the owner of its own chart and the window doesn't have to track panels.

To grey out the action on the index, I connect QTabWidget::currentChanged to set its enabled state to tab != kIndexTab. The connection is made after the index tab is added, so the action's state when the window first opens, before any tab change, still needs a check. It probably should start disabled if the index is shown first. A test should check three things: Ctrl+B on a case tab opens that panel's chartWindow(), the action is disabled on the index, and triggering it there opens nothing.